Right now, the only way to find the most recent history entry for a noctal (by serial alphabet, serial and area region) is to pull its full history under the date filter and scan it on the client. We want a database call, forwarded through the document like the other noctal calls, that returns only the newest row. It should have the same columns and the same date filter, and return no row when none exists.

GetNoctalHistory builds a SELECT of kHistoryColumns from tNoctalHistory, filtered on Serial_Alphabet, Serial and Database. When CurrentListFilters() has the date flag set, it adds a BETWEEN on Date, binds the parameters, and hands back everything through OpenList. A caller that only wants the latest entry still gets every matching row and has to find the newest one itself. I'll add a sibling method that repeats the same query and bindings and adds ORDER BY Date DESC LIMIT 1, so the database does the work. The header comment says this should go through the serial alphabet's date index, but whether tNoctalHistory really has such an index still needs a look.

The guards stay the same: RequireOpen first, then BadParameter if serial or areaRegion is empty. An empty serialAlphabet is allowed, just as it is in the existing query. When nothing matches, OpenList should give an empty recordset rather than a failure. I'll also declare the method in the header and add a TAVRIN_DOC_FORWARD entry next to GetNoctalHistory.

Tests should check four things:
- exactly one row comes back, and it has the greatest Date;
- a row outside the date filter is excluded when the filter is on;
- no row is returned for an unknown serial, and that case is not an error;
- an empty serial or area region is rejected.